Pattern rules accept back-references that no group in the pattern backs. A rule like "(01)\2", or one with a back-reference number too large for Qt to read correctly, passes the existing validity check. The huge number wraps around, and matching such a rule reads outside the captures. These rules should be treated as malformed and never match anything. A real back-reference such as "(0.)\1" must keep working.

PatternRule's constructor gives up on a pattern unless QRegExp(m_pattern).isValid() says it is valid on its own. That check is too weak for back-references. Qt parses the digits after a backslash without a bound. A number like \2147483648 wraps below zero, and Qt still reports the pattern as valid. A reference to a group that doesn't exist, like \2 when there is only one group, also passes. In both cases matching can read past the captured groups. QRegExp offers no stricter mode, so I scan the pattern myself. I build the QRegExp once, keep its captureCount(), and reject the pattern if any back-reference number is greater than that count.

The scan skips each escaped character whole, so "\\1" is a literal backslash and then a 1, not a back-reference. "\0" starts an octal character in QRegExp, so it is not a back-reference and is skipped. For the other digit runs I add up the number one digit at a time and stop as soon as it goes above the group count. That check is what prevents overflow: the total never goes past groups times ten plus nine. Backslashes inside brackets are treated the same way, which is probably stricter than needed but errs toward rejecting. The tests should check that "(0.)\1" still matches "AA0B0BCC". They should also check that "\2147483648" and "(01)\2" never match.